Two source files each keep their own private copy of the same "last component of a path" helper, under different names: FileNameOnly in the main form and FileTitleOf in the history code. Both wrap FileNameOfPath the same way. This duplication makes it easy for window captions and recent-file titles to drift apart. One shared helper should serve both places, with unchanged behavior.

Right now the main form has a local FileNameOnly. It seeds the result with the whole path, calls FileNameOfPath with a noSeparator flag that it then throws away, and returns the name. The history code has a FileTitleOf whose body is identical; its comment notes that the whole text comes back when there is no separator. FileNameOnly is used in initialDialogPath, in afterLoad for the caption, and in saveAsCommand. FileTitleOf fills HistoryEntry::fileTitle in ReadHistoryFile and UpdateHistory. I want both call sites to use a single FileNameOf. It should sit next to FileNameOfPath, probably in the same header, so that neither file carries a wrapper. Keeping two copies is what lets captions and recent-file titles diverge later.

I am keeping the existing semantics instead of inventing new ones. The result starts as the full path, so a path with no separator still comes back whole. The kNewDataName special case in initialDialogPath stays where it is, as does the trimming there. I still need to confirm that FileNameOfPath leaves `name` untouched when there is no separator. A test should pin down three things. A plain name with no separator returns itself. A normal path returns its last component. A name containing "&" comes through verbatim, because MenuText escapes it later.